The dataset gateway's module namespace is missing names that the Python code run inside it expects, such as os, logging, pandas as pd, DataLoader, and the kestrova utility modules. Code that uses them can fail. The gateway should expose the same standard set of imports as the prep gateway, so both behave consistently.

Today the dataset_gateway module setup binds only a few names: DatasetSettings, TypeInferrer, KernelError, and tracking. Then it sets up the module logger. Any method body or helper evaluated in that namespace that refers to os, logging, pd, DataLoader, utils or data_utils would probably fail with a NameError at call time, not at import. The prep_gateway module is being given os, logging, pd, settings and data_utils alongside its existing DataLoader and utils. So I'm bringing dataset_gateway in line by registering the same kind of names through mod.import and mod.from. I'm not rewriting the callers to import locally. The builder's namespace is the place these bindings are meant to live.

One thing to watch is aliasing. kestrova.utils gets imported whole as utils, while KernelError is still pulled from it directly. Those two bindings don't conflict. Ordering also matters. These imports need to be registered after mod.bind(m) and before mod.module_logger(), since the logger setup probably relies on logging being available. A test should import dataset_gateway and check that each of these attributes resolves to the expected module or class.